The BLIF reader now ties every register control that the file leaves out to its inactive constant. Synchronous clear and load are tied to GND, and enable and asynchronous data are tied to VCC. Before, those controls were left unconnected. The hidden utility test that turns bad enables into feedback muxes still picks candidate registers by checking for unconnected SCLR/SLOAD. It needs to recognise GND-tied controls instead, so it keeps exercising the same registers.

Right now the test collects into `dffs` only the registers whose SCLR and SLOAD terms are not connected, according to `cdb_is_connected`. Designs read from BLIF now have every control of a plain register connected, with unused synchronous clear and load tied to GND. So that filter probably matches nothing, or far less than intended, and the test quietly covers less. The right condition is that both terms report `is_gnd()`. That is also what the stuck-at and strip checks elsewhere treat as "unused". I could accept either state, unconnected or GND. But since the reader now guarantees connection, checking for GND states the intent directly.

There is a second consequence further down. When a row has `sclr_used`, the test wires `inputs[0]` into the register's SCLR. That term used to be empty. Now it comes from a GND tie, and the tie may be stored as an inverted constant term, so the term may still carry an inversion. Inserting a real source would inherit that inverted flag and silently make the clear active-low. So after connecting the input I clear the invert on the SCLR term, just as `d` already gets `clear_invert()` when the mux is inserted. The test should still pin down that the enable-to-mux rewrite keeps the netlist equivalent to the cloned `before`, with SCLR driven by the intended polarity.